The C++ sources of the extension do not follow one consistent layout. Some one-line inline function bodies are packed onto a single line, and elsewhere macro line continuations are misaligned and access specifiers are indented differently. The code should be brought into one uniform format so reviews and future diffs stay clean. Behaviour must not change.

In this header, clear_implementation and imp_class are written as one-liners: clear_implementation calls PyObject_ClearManagedDict on self, and imp_class returns resolve("flowmesh.imp", name). Neighbouring helpers such as traverse_implementation and traverse_portable already put their bodies on separate lines, so the file mixes two styles. The cause is probably that no single formatter configuration has been applied across the sources. The other files show the same drift: backslash continuations in FM_NOARG_METHOD and FM_DEF do not line up, and the PyModuleDef initializer is packed into columns. The fix is a formatter pass with a shared style: short functions are never kept on one line, access specifiers are indented by two spaces, long parameter lists are reflowed, and continuations are aligned.

I am not changing any logic, names or signatures. Edits made by hand would drift again, so this has to be a mechanical pass. Nothing new needs testing. What matters is that the build stays clean and the existing tests pass unchanged, which confirms that only whitespace and line breaks moved.